Slice-type classification in the H.264 code is written out as raw number comparisons on slice_type, repeated separately in the CABAC decoder, the slice parser, the macroblock class and the picture decoder. The copies already differ in form: the context-initialisation intra test lists four values, others list two, and P checks fold in SP. Each new caller risks forgetting the 5–9 aliases of 0–4. I want one shared definition of what counts as a P, B, I, SP or SI slice, used everywhere, with decoding results left unchanged. This matters before more inter-prediction and deblocking code starts asking the same questions.

Right now CabacDecoder decides slice class by comparing its own slice_type member against literal values. Context initialisation treats 2, 4, 7 and 9 as intra and picks column 0 of the init table; otherwise it picks 2 + 2 * cabac_init_idc. The mb_skip_flag and sub_mb_type slots, and decodeSubMbType, treat 1 or 6 as B. decode() sends mb_type to decodeMbTypeI only for 2 or 7. naluSlice, VDMacroBlock and VDDecoderH264 each hold their own copies of the same comparisons. The codes run from 0 to 9, and 5–9 repeat 0–4 with the extra meaning that every slice in the picture has that type. So every test has to name both values, and it is easy to miss one.

I'm putting the mapping in one small header with free functions that take an int. CabacDecoder can't easily call naluSlice::isB, because it keeps a plain slice_type copy. VDMacroBlock has the same problem. A free helper works on any int, so the member functions in naluSlice and VDMacroBlock become one-line forwards to it. The intra test for context init becomes "I or SI". That is exactly the set {2, 4, 7, 9}, so SI slices still get the intra column. The I-only check in decode() stays I-only, and SI is deliberately left out there as it is today. P in the shared helper keeps including SP (3 and 8), matching the existing isP in naluSlice and VDMacroBlock.

The `switch (slice_type)` for SE_MbType in getBinarization still lists raw case labels. It probably stays a switch, but it needs a look so its cases agree with the helpers. The header has to be included wherever the helpers are used: the CABAC decoder, naluSlice.h, VDMacroBlock.h and the H.264 picture decoder. Other places that compare slice_type against literals may still exist and should be searched for.

A test should run every value from 0 to 9 through each predicate and check the exact sets: P is {0,3,5,8}, B is {1,6}, I is {2,7}, SP is {3,8}, SI is {4,9}. It should also check that the CABAC init column and the skip and sub_mb_type slots come out the same for each slice type. Decoding an existing CABAC stream should give bit-identical output.